Several test files each define their own small private helper in an anonymous namespace. It does nothing but forward to win::posix::callCount, so tests read calls("ReadFile") instead of saying what they mean. This is duplicated boilerplate that adds a second name for the same thing, and a reader has to look up the helper to learn it is only a pass-through. I want the serial port, serial fault and network client tests to use the shim's own call-count function directly and by its real name. Every assertion should still check exactly the counts it checks today.

Right now this test file opens an anonymous namespace with a helper, long calls(const char*), whose whole body is a return of win::posix::callCount(function). Every call-count assertion goes through it. That covers openCloseAndReopen (CreateEventW, CloseHandle, SetCommState), openRefused, readTakesOnlyWaitingBytes, writeIsOneDeviceCallPerByte, stalledWriteGivesUpAfterItsBound and farEndHangUpThenNewDeviceAtTheSameName. The serial faults test and the net client test each carry the same helper, copied word for word. Nothing about it is specific to any one file.

The wrapper exists only to shorten the qualified name. It takes the same argument and gives the same result, so it adds no behaviour. It does add a layer a reader has to go through to see what is being measured. It also makes three identical definitions that could drift apart. The callers already reach into win::posix for resetCallCounts, so the shim's names are already part of how these tests are written.

I see two options. One is a shared test-support header that defines calls once, but that keeps the alias and adds a file to maintain. The other is to spell out win::posix::callCount at every call site, which clutters many QCOMPARE lines. A using-declaration, using win::posix::callCount, at file scope in each test gives the short unqualified name. It still uses the real function's identity, and it costs one line per file. I put it just after the existing using TestSupport declarations and before the anonymous namespace. That namespace still holds writeBytes here, HalfFrame and OtherHalf in the faults test, and the device constants in the net test, so it stays.

I need to check that the name brings in nothing that clashes. There is no other callCount in these files, and the helper I delete is named calls, so no overloads mix. The return type is presumably long, since the assertions compare against 2L, 0L, 3L and so on, and the old helper returned long without a cast. If callCount returned something else, QCOMPARE would have had a type mismatch before this change as well. The literals can stay as they are. In the faults test, callCount is used inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY. Those macros evaluate the expression again on each retry. That works the same way with a using-declaration as it did with the wrapper.

What else has to change: all three test files take the same edit at the same time, so none is left with the old helper. The resetCallCounts calls stay fully qualified. They could be brought in the same way, but that is beyond what I want here. I should also search the project for any other test that defines calls the same way and treat it identically.

There is no new behaviour to test, so the check is that the suites build and every existing assertion keeps its expected value. Examples are the ReadFile count of 3 after draining 250 bytes, 7 WriteFile calls for a 7-byte frame, one WaitForSingleObject and one CancelIoEx on a stalled write, and socket and connect staying at 0 for a host number outside the subnet. If any count moves, something other than this renaming is to blame, because callCount is the same function the helper called.